Running the tool with an empty word where the subcommand goes, such as an unset variable in a script, reports "no subcommand given", as if no word were given at all. Help already answers "unknown subcommand ''" for the same empty word. Running should report it the same way, so the two paths agree and the actual mistake is named.

Right now runTool checks options.subcommand.empty() after the help and version branch. That check cannot tell an absent word from an empty one, so both end in the shared kNoSubcommand message. Help instead treats '' as a subcommand it does not know, and the test table already expects "unknown subcommand ''" for the help cases. I want the branch to depend on whether a word was given at all, not on whether it has text. So I test !options.hasSubcommand there. That flag has to be set while parsing whenever any word fills the subcommand slot, including an empty one; I still need to check that the parser does this. An empty word then goes on to dispatch, which should report it as unknown, the same way help does.

Once kNoSubcommand has only one user, it is no longer worth keeping, so I drop it and write the "no subcommand given" text in place, next to a comment saying why an empty word is handled elsewhere. In the test, the {""} case has to expect "unknown subcommand ''" with kExitUsage. The cases with no arguments at all should still give "no subcommand given", so it would help to make sure a test covers that.